When PTT is keyed through a network serial port, the RTS and DTR changes and the command frame go out as separate pieces. The radio can therefore see them split apart or delayed relative to each other. Keying should send the line changes and the frame as one unit, with the frame still after the lines. Unkeying should likewise send both line drops together before the frame. If the grouped output cannot be sent, the program must treat that as a port failure and not assume the radio keyed. This matters because the radio needs lines and frame together, in order.

Today `ptt()` calls set RTS, set DTR and write one after another. A local port handles these at once. A network port sends each call by itself, so nothing keeps the lines and the frame together. The port backends are getting a hold/release pair: output given between `holdOutput()` and `releaseOutput()` is gathered and sent at the release, in the order it was given. The PTT code should wrap its port calls in that pair. On transmit, the hold covers both lines and the frame. On receive, the hold covers the two line drops, and the frame is written after the release. In both cases the frame comes after the lines.

The fake port should log "hold" and "release" only when `recordHolds` is set. That way every existing expected action list stays valid, and only the new `linesAndFrameLeaveTogether` test checks the exact grouping: hold, rts, dtr, write, release when keying, and hold, rts 0, dtr 0, release, write 0300000007 when unkeying. Making the fake always log holds would mean rewriting every failure row for no gain.

The new failure mode is a release that fails, for example because the connection dropped while output was held. The fake gets `failRelease`, which `portFailures` sets from the row's failure value, and I add two rows. On transmit, the release fails after the lines and frame have been handed over. The PTT code should then drop RTS and DTR again, as it does when the lines themselves fail, since the radio may not have received anything. On receive, a failed release must not stop the unkey frame: it is still written afterwards. The follow-up part of `portFailures` clears the fail flags before reopening the port, so `failRelease` has to be cleared there too. Otherwise the later checks would trip over a release failure the row did not intend. I still need to look at how the PTT code reports a release failure so that it matches the other port errors.